The serial-line and port-search tests describe a simulated COM device with a bare positional pair such as {bytes, 5}, and a driver record with a positional triple. Those only compile because the structs are plain aggregates in a fixed field order. Adding or reordering a field would silently shift values or break every caller, and a reader cannot tell what 5 or 0 means. The opening helper also has an unbraced if around a gtest assertion that can draw a dangling-else warning. The tests should state what each device does, survive growth of these structs, and build warning-free.

Today each test attaches a device with aggregate braces: {bytes({0x00, 0x41, 0xFF, 0x10}), 5}, {answer, 1}, {bytes({0x12}), 0}, and the port-search helper uses {Bytes{0x12}, 20}. SimSerialDevice holds answer and answerDelayMs (defaulting to 20), and these initializers bind by position. That works only while answer stays first and answerDelayMs second with nothing between them. If the simulated device gains more behaviour, which seems likely, these calls either stop compiling or quietly fill the wrong member. The bare numbers also hide that they are delays in milliseconds.

I could switch the callers to C++20 designated initializers. But that still ties every test to field names and order, and it does not say "this device answers every write". A static factory on the struct, SimSerialDevice::answering(bytes, delayMs), names the behaviour once and keeps the construction in one spot beside the fields. The PortSearch fixture's DriverRecord{3, "Thermal Driver", "Windows NT x86"} has the same positional problem. There a factory adds little, so I set version, name and environment by name on a default-constructed record. In openAndMonitor, the unbraced `if (started) EXPECT_TRUE(...)` wraps a gtest macro that probably expands to its own if/else, so I brace it to avoid a dangling-else warning.

None of this should change what the tests check. Each device must keep the same answer bytes and delay: 5, 1 and 0 in this file, and 20 in the port-search helper. A delay of 0 has to keep meaning an immediate answer, and passing it explicitly avoids falling back to the default of 20. Other tests that attach devices or build DriverRecord positionally probably exist elsewhere and still need a look. The existing tests passing unchanged is the check that the values carried over.